Editing a long schedule (adding, removing or moving a single event) gets slower as the list grows, because the column works out every row's height again on each relayout. One edit should cost about the same on a 20,000-event schedule as on a small one.

Right now sizeHint calls height() on the model's row every time it is asked. When a row is inserted, removed or moved, the view lays the whole list out again and asks every row for its size, so one edit costs work in every row. The controller also copies its whole event vector on each edit, which scales the same way. I'll keep each event's height, keyed by its QUuid, for one viewport width. A width change clears the store, and so does the store holding more than twice the row count (with a floor of 64). Keying by id rather than by row lets the kept heights survive rows shifting.

The existing correction path in paint stays: when a row paints at the wrong height it asks for sizeHintChanged, and it also stores the new height. One case worries me: two rows sharing an id but needing different heights could keep correcting each other. So a second correction of the same id between two refreshes marks that id as never kept, and it is worked out afresh at each layout. The correction record clears on rowsWorkedOutAfresh, since a refresh can change a row's status or text. This needs idAt on the model. A benchmark should check that an add, remove or move at 20,000 events stays within 3 times the cost at 100, and that a drop of 1,000 files takes no more than 100 ms.